The `log list` and `log export` commands load the entire print record into memory before writing anything. A shop that has printed waybills for years builds up a large record, so both commands get slow and use a lot of memory. Exporting is hit twice, because it reads the filtered entries and then the whole record again. Both commands should write each entry as soon as it is read and keep nothing of the record in memory. The output itself must not change: the same lines, the same "no records" message, and the same export count and left-out summary.

Right now `list` calls `log.list(filter)`, which builds a `QList<PrintLogEntry>`. It checks whether that list is empty and then formats each entry through `entryLine` into a tab-joined QString before writing it. `exportList` is heavier. It calls `trackingList(log.list(filter), log.list(), everyPrint)`, so it materialises the filtered set and also the entire record, builds a `TextTable`, and only then calls `saveTrackingList`. Memory grows with the size of the record. Each row is also turned into a full `PrintLogEntry`, with the timestamp parsed into a QDateTime, even though the text is only printed again afterwards.

For listing, I'll stream from the store. `log.forEachRow(filter, callback)` walks one query and hands the callback lightweight `PrintLogRow` values whose fields are already text: `printedAt` as stored, and the recipient name, mobile and address as plain strings. `writeEntryLine` writes the same tab-separated fields straight to the QTextStream. The reprint note and the possibly-printed marker keep exactly their current wording and position. I considered keeping `entryLine` and having it return a string per row. Writing straight to the stream avoids building a temporary string, and the callback returns true to keep going. Because nothing is collected, emptiness becomes a flag set inside the callback. "没有打印记录。" is printed only if no row arrives, which matches the old `isEmpty` check.

For export, the logic that needs the whole record (spotting reprints and later prints of the same order) moves behind `exportTrackingList(log, TrackingRows::selectedBy(filter), path, everyPrint)`. It writes the file itself and returns counts. `TrackingList` now holds plain counts, so `exported` becomes a field read without a call, and `unnumbered` becomes a count rather than a list of entry numbers. `leftOutText()` will need a look to make sure it still reads well with a count. The window and the print-log store are being reworked at the same time, so `log.list()` callers elsewhere need checking.

Tests should pin down several things: identical list output for normal, reprint and pending entries, the empty-record message, and that export counts and the left-out text match the previous behaviour for reprinted, repeated, pending and unnumbered entries, with and without `--every-print`. One point to watch is that `printedAt` is now printed as the stored text instead of through `printTimeText`. A test should confirm the timestamp format shown to users is unchanged.